The helper that builds the OIIO::ImageSpec for writing a picture in a given output format is called OutputSpec. The name reads as if it describes the output format itself, not the per-image description: the picture's metadata, size, channels, sample type and compression. I'd like it renamed, with its comment reworded, so readers of the writing path can tell what it produces.

OutputSpec takes the Picture, the OutputFormat, the alpha flag, the channel count and the quality. It starts from a copy of pic.spec so that EXIF, the ICC profile and other metadata carry over. It then sets width, height and the full sizes from the picture and fills in the channels, sample type and compression the format needs. The word "spec" collides with OutputFormat and with the many other "spec" names nearby, so the function reads like a format specification. I'll call it OutputDescription and reword the comment to say "image description" to match. I'm only renaming it and leaving the body alone, including the local variable spec, which is still an OIIO::ImageSpec.

The only caller visible here is in WritePicture, where the result goes into a local spec that later code uses, so that call updates too. I still need to search the project for any other callers or declarations, such as in a header or in tests, since a missed one will stop the build. There is no change in behaviour, so no new test is needed. Existing write tests passing and a clean build are enough to show the rename is complete.